The single-instance tests, which start the program as a separate process, can fail depending on which earlier test ran in the same process. That earlier test may still hold the bar's per-user instance lock or may have left a registered window behind, and the new program then refuses to start or answers to it. These tests should run unaffected by whatever earlier tests leave behind.

Right now each single-instance test starts with store::Wipe() and then launches the program. The launched program inherits this process's store and runtime folder. Wipe clears stored values, but it probably cannot release an instance lock that this test process still holds until it exits, and it probably does not remove a window an earlier bar test registered in the runtime folder. A freshly started program can then see "already running" and end at once. That breaks the first test's expectation that the first start keeps running, and it can leave zero bars in the many-starts test.

The reader tests already solve this with a private store class of their own. It sets HALVORN_REGISTRY for this process and builds a child environment that adds HALVORN_RUNTIME_DIR. I'm turning that into a shared testenv::OwnStore that sets both variables on this process itself, so every QProcess inherits them with no per-child environment. The tests read that same store, which is what they need. The destructor puts the old values back. I also use it in the window-manager tests and drop PrivateStore from the reader tests. The stale-value and SIGTERM checks stay as they are. They should still pass when run after any bar test.